Several test files each define their own little event-filter counter, one counting paints and another counting hides. These copies should be replaced by one shared counter that can watch any event type, so that every test counts events the same way through the same interface.

Today the observation-pages test reads `hides.hides` from a hide-counting helper. The result-pages and page-buttons tests do the same. The render and big-survey tests each carry a private `PaintCounter` with a `paints` field, and each copy installs an event filter that increments on `QEvent::Paint`. The copies differ only in the event type and the field name. I am folding them into `main_tests::EventCounter`, which takes the widget and the event type and exposes a single `count`. Keeping one class per event type would repeat the same filter code each time a test needs another event.

In this file, the work is to read `hides.count` instead of `hides.hides`. The construction of `hides` probably moves to the shared counter, watching the hide event, and that needs a look. The assertions stay as they are: zero hides for pages 0, -1 and 1, and exactly one for page 2 with the paint box visible again. The counter filter has to keep returning false so that events still reach the widget.